The project is dropping the "Spec" vocabulary: the field descriptor options type is being renamed, and the system manager's own internal "spec" naming for its built-in system list should follow, so the two are not confused. This is a pure naming cleanup, and Init must still build the same systems.

Right now the system manager keeps a file-local struct, SystemSpec, holding a name and a set of required component type ids. SystemSpecs() returns the list, and Init calls DestroyAll and then adds one PlaceholderComponentSystem per entry, moving the required types in. Elsewhere FieldSpec is being renamed to FieldOptions, and a local variable called spec is common in the descriptor code. If this file keeps "Spec" names, a reader could easily take it for the same concept. I am renaming the struct and its factory around what the entries are: slots filled by placeholder systems. The loop variable becomes options, in line with the descriptor code.

Behaviour stays the same. kPhysicsStepName, the contents of the list and DestroyAll running first are all unchanged. The longer identifiers push the AddSystem call past the line limit, so I wrap it. Nothing outside this file should refer to these names, since they are local to it, but a project-wide search for leftover "Spec" is still worth running. A test should pin down that Init produces the same system names, in the same order, with the same required types, and that calling Init twice still leaves one set of systems, not two.